The headless JSON journal rows carry only a free-text "error" string when a check fails. A script reading the journal has to parse that text to learn why a probe failed. Each row should also give a machine-readable cause that is null whenever error is null and filled in whenever error is set.

Today each JSON row the headless run writes has exactly four keys: elapsed_ms, error, target and time. The test in Headless checks that exact key set, an ISO timestamp with milliseconds and offset, and that error is either null or a non-empty string. Nothing in the row classifies the failure, so consumers have to match on message text. I want to add a separate "cause" field rather than pack a code into the error string or change error into an object. That keeps error readable and backward compatible, and it gives tools a stable key to read.

The rule that matters is that cause and error are null together. A successful probe has neither, and every failure has both. The writer that builds the row needs to set cause on every path where it sets error. Those paths are probably the resolve, connect and timeout branches, and they still need a look. The test should pin the new sorted key list and assert that error.isNull() equals cause.isNull() on every row, including rows written across the SIGHUP split.